The test FrontThrottlingForEverAnswersWithAnError asks the fake broker to refuse about a million sends in one call. A front only takes at most 1000 refusals at a time, so that request no longer stands for "throttling for ever". The count is either rejected or capped, and the refusals can run out before the gateway's refused-wait limit is reached. The test should again model a front that keeps throttling for as long as the test needs, so the "answers with an error" path is really exercised.

Right now the test sets the refused-wait limit to a scaled 300 ms. It then calls broker_->refuse_sends(session, 1 << 20, kSendTooManyQueries) once, asserts that call succeeds, and expects the funds query to be answered with an error after at least `limit` ms. A front now accepts at most 1000 refusals per call. The worker retries about once a millisecond, so 1000 refusals could be used up in roughly a second. Under scaling, or just by bad timing, the throttle could end before the wait limit, and then the query would go through instead of failing.

I'd rather not raise the broker's cap only for this test, because the cap is probably there on purpose. Instead I keep the first call at 1000 and assert it succeeds. A background thread then resends a fresh count of 1000 about every 20 ms while an atomic flag stays set. That is far sooner than the count could run out, so the front throttles for as long as the flag is set. The thread ignores the results of those later calls.

The edge case is an ASSERT failing partway through. The thread would still be running when the test body returns, and destroying a joinable std::thread terminates the process. A small scope guard clears the flag and joins the thread if it is joinable. On the normal path I stop the thread explicitly after the wait check and before refuse_sends(session, 0, ...) lifts the throttle. Otherwise the thread could re-arm refusals after the reset and break the disconnect and server-pack checks that follow. This needs the atomic and thread headers. The test should still pin that the error arrives no sooner than `limit` ms.